The background-kind type that the sheet printer exposes is still an old-style unscoped enum. Its bkNone, bkMetafile and bkBitmap constants leak into the surrounding scope and convert to integers without a cast. It should become a scoped enumeration with plainly named values, so that misuse fails to compile. What the printer reports for each kind of background file must not change.

Today TBackgroundKind is an unscoped enum over std::uint8_t, numbered 0, 1 and 2. LoadBackground resets backgroundKind_ to bkNone and clears both pictures. It returns early if there is no file or if TPicture::LoadFromFile fails. Otherwise it picks bkMetafile or bkBitmap from IsMetafile(). PrintSheets hands the art to the drawer only when the kind is not bkNone. I want a scoped enum named ArtKind, still on std::uint8_t, with values None, Metafile and Bitmap. I can drop the explicit numbers because nothing I have found depends on them, though that is worth a quick grep. Keeping the old name with the prefixed constants would only leave the scope leak in place.

Every spelling has to change in one sweep, since the old names will stop compiling. That covers the header declaration, the BackgroundKind() accessors, the member's default, the wrapper class whose fallback is None when there is no job, and the tests. The behaviour stays the same. The table-driven test should still show a missing BMP and a broken WMF as None, PNG and JPG as Bitmap, and the inkscape WMF as Metafile. It should also check that ink is drawn only when the kind is not None.